When a ticket is announced, the clerks waiting for one see its number too slowly. Most windows also send a request of their own before the first window's request is answered, and those requests find nothing. The wait from ticket to number shown should be shorter, and those fruitless requests should mostly go away. It matters because the clerk waits through this delay.

Today, when a ticket is announced, CallTerminal spreads the waiting windows' lookups over kTicketSpreadMs = 500. The controller's change-driven reads, though, may come only once per 400 ms (kMinReadGapMs). So the first window's request is usually still unanswered when the others look. They find nothing taken, send requests of their own, and those come back empty. The spread exists to stagger the windows, but it is also time the clerk sits waiting. I am narrowing it to 300 ms. That still gives the controller time to answer the first request before most windows look, and it costs the clerk less.

This only works together with the controller. Its read gap drops to 100 ms so that one answer lands well inside the 300 ms spread. Opening SQLite with memory-mapped pages should make those more frequent reads cheaper.

The simulation needs its measure fixed first. It currently counts automatic-call latency from ticket issue, so the time a ticket sat waiting for a free window gets counted as delay. It should count from the later of two moments: when the ticket was issued, and when the clerk began waiting. It should also drop samples from before the ramp ends. A simulation run should then pin down that this p50/p99 shrinks and that the empty requests become rare.